The benchmark program's shared fixture, which holds the loaded 50 MB page and its commands, is kept alive until after the application object is gone, so it may be torn down too late at exit. Also, finishing a run where no benchmark touched the fixture still loads the page just to release it. The wanted outcome: the fixture is built only when first needed and always released before the application ends.

Today `fixture()` keeps a function-local static `Fixture` and fills it on first use. At the end of `main` I reset `commands` and `page` through `fixture()`, but that call constructs the fixture if no benchmark asked for it, so a filtered or empty run still loads the corpus page. The `Fixture` itself is then destroyed during static destruction, after `main` returns and after the application object declared in `main` is destroyed, which is the wrong order for objects that probably depend on it.

I am moving ownership to a file-level `std::unique_ptr<Fixture> g_fixture`, created lazily inside `fixture()`. At the end of `main` I check `g_fixture` rather than calling `fixture()`, reset `commands` and `page` in the same order as before, then reset the pointer, so nothing remains for static destruction. The cached-error path still works because the object exists once created. I would test a run that selects no benchmarks (no page load, clean exit) and a normal run that exits cleanly.